A certificate load makes two requests: the desktop token, then the certificate list. Only a few failure kinds are covered for it today. Nothing checks that every kind of fault at either request ends the load cleanly, reports a sensible code and message on the connection, and leaves the certificate store exactly as it was. The faults in question are an error status, a missing member, a body that is not JSON, a slow answer, a cut body, or a wrong server certificate. A half-installed or emptied store is what users would notice, so each of these outcomes should be pinned down. A load must also stay within a bounded time.

The existing loader tests install one certificate through Load_CertServer and then check that failed or stopped loads leave the store alone. They do not walk through the whole range of faults the test service can inject. Those faults are status, drop of a member, not_json, delay, cut and wrong_cert, and each can target desktopauth or certificates. I want a single table-driven test that tries each kind at each of the two requests. For every case it should check the state sequence, Request_CodErro and Request_MsgErro, and what another process sees in the store.

I'll build the cases in a loop over the two endpoints so both requests get the same treatment. Status 500 should surface 500 with the server's message. If the message member is also dropped, the code is still 500 but the text becomes "'Message' não informada.". A body that is not JSON, a slow answer and a cut body should all give code 0 and the default internal-error text. A missing status member gives "'Status' não informado.". The wrong-certificate case needs care. At desktopauth I arm it without an endpoint. For the certificates request I arm it once on desktopauth instead, probably because the server certificate is judged when the connection opens rather than per request. I should confirm that against how the connection is reused before relying on it.

Some cases only make sense per endpoint. If desktopauth loses its content, the list request presumably goes out without a token. The server then answers 401 with the missing 'Auth' header message, and the test should expect exactly that. This case is also why I am looking at StoreTokenSign. It currently computes an expiry from ExpiresInSeconds minus PollingInterval with no check. So a token with no lifetime would still be written to the cache already expired. It serves nothing and only leaves the token on disk. I'll make it refuse when the lifetime is zero or negative, log why, and return 0.

On the list side there are three cases. Missing content entirely gives code 200 with the default message. Dropping each certificate's content lets the load step through all three items (states 1/0/3 to 1/2/3) and then end in 5/0. The store is unchanged because nothing readable was installed. Dropping certificateAuthorityId is the one case that succeeds: the states run 0 1/0/3 1/1/3 1/2/3 2 3 4 5/1. The certificates then tell their own kind, so only the user's certificate goes to "MY". Because of that, the set seen by another process still matches the one installed at the start.

For the slow answer I lower CNX_TO_MS_HTTP_Request to 1000 and inject a 9000 ms delay. Each load must then finish in under 15000 ms by GetTickCount. The bound is generous because libcurl still counts a stall over its last seconds, so the cutoff is not exact. Each iteration clears the faults, clears the observed states, arms its own faults and runs one load. A SCOPED_TRACE names the case so a failure points at it. The faults are cleared again at the end so later tests start clean.

What the test pins down matters most. Every failing case must end in 5/0. The code and message must be exactly as listed, with a null message shown as "(null)" rather than crashing the comparison. The store must be identical before and after, with nothing removed and nothing half installed. That last check is what protects users.